The section marker comments in this file ("// ---- globals", "// ---- hooks", "// ---- frame", "// ---- modal two-choice dialog") sit directly on top of the first declaration beneath them. That makes the section boundaries harder to spot when skimming. The file should separate each marker from the code below it for readability, with no change in behaviour.

The file inside namespace quorl is split into sections by comments of the form "// ---- name". Each marker is currently glued to the next declaration: cMain_Title under globals, cMain_OnPreInit under hooks, cMain_OnRender under frame, and GetModalDialogLayout under the modal dialog marker. This makes the marker read like a doc comment for that one item rather than a heading for everything that follows. I'll put a single blank line after each marker so it stands alone as a section heading.

This is whitespace only, so function bodies, globals and the render and dialog logic stay exactly as they are. The alternative would be turning the markers into fuller banner blocks, but that is more churn than the problem calls for. A blank line keeps the existing style and just spaces it out. There is nothing behavioural to test. The file only needs to build unchanged, and a quick check of the other marker comments should confirm I've covered every section in the file.